The command-line "cu" commands (detect, login, exchange) ignore the program's settings file: every run needs an explicit --port, and parity defaults to 0 no matter what the program is configured with. Also, "cu detect --installation FILE.axo" just says reading installation files is not available in this build. I want the link commands to start from the configured port, parity and timers, with options overriding them, so --port becomes optional. I also want detect to test every block of an installation file, showing each block's name next to its CU result, so an installation's units can be checked from a script.

Today LinkSetup::prepare builds its LinkSettings only from command-line options. It requires --port and errors with "missing --port PATH" when it is absent. It defaults parity to the literal "0" and leaves timers at whatever a fresh Link holds. The GUI side now creates one program-wide Link configured from the settings the main window reads, so the command line is the odd one out. In detect, any --installation value is rejected outright with BadInput.

For the settings, I'll create a Settings object in prepare, call load(), and print each of its warnings to ctx.err with a "settings: " prefix. Then LinkConfig::apply(settings, s) fills the link's LinkSettings. The GUI probably relies on the same helper, so both paths read the file the same way. The options then use the loaded values as their defaults: port defaults to s.Sys_Port and parity to s.Parity. --vel-trama and --trace only override when given.

That moves where `LinkSettings &s` is taken, since it's needed before the options are read. The missing-port check stays, but it tests the trimmed value, because a blank Sys_Port from the file shouldn't count as a port. One subtlety is the simulated bus. It used to be selected by comparing port to "sim". Now Sys_Port may be a system port name that maps to a device path, so I compare s.devicePath(port) to "sim" instead. I'm assuming devicePath passes a literal "sim" through unchanged; that needs a look.

For --installation, I split the given path with QFileInfo into its folder (with a trailing slash) and an installation name. InstallationStore::installationNameOf turns the file name into that name. From those I build an InstallationFile and call readBlocks. A StoreError is reported through its text() and returns Failed, not BadInput, since the input was well formed but unreadable. Each BlockRecord whose code() falls outside 0 to 63 gets a message and is skipped. The rest go into cus in file order, with their names in a parallel names list. If nothing remains, I report that the installation has no blocks to test and fail.

The output loop then walks the results by index and prints the name after the two-digit CU when one exists. That relies on testCus returning one result per requested CU, in order. I believe it does, but it's worth confirming, because the names would misalign otherwise. Skipping bad blocks before the test keeps the two lists in step. Duplicate codes across blocks simply produce two rows. The --cu and --range paths leave names empty, so their output is unchanged. The usage strings for all three commands now show --port as optional.

Tests should pin down several cases. With no --port, the settings port is used, and --port or --parity override it. A blank configured port still gives the missing-port error. A system port whose device path is "sim" still reaches the simulated bus. For detect with an installation file, rows should come out in file order with block names, and out-of-range codes should be skipped with a message. An unreadable file and a file with no usable blocks should both end in Failed.